Long texts get mangled on the launcher's forms. A value label filled with a long text (e.g. Form1's "Selected Position") paints over the "Selected Frequency" caption beside it. A dropped list is only as wide as its field, so similar item names that differ only in their middle or end look the same. Long texts should end at their own edge or show whole.

Today each label is placed with its designed width. Form1's "selected" value label is 1935 twips wide from left 3000, and the "Selected Frequency" caption starts at 4560, so a long position text paints over that caption. I want a layout rule, LabelRoomTwips, beside CaptionRoomTwips. It walks the table's controls and pulls the label's right edge back to the left of any caption (captionOf set) in the same container that overlaps the label vertically and starts inside its span. Labels that grow to the right edge keep their own rule. That gives 1560 for "selected", and the full width for "comfreq" and for a label below with nothing across it. The test should pin those three values.

For lists, the drop-down width is the larger of the field's width and the widest item plus a margin on each side plus the scroll bar. So 87 against 120+4+17 gives 141, and 160 stays 160. The win32 placement code and the pixel pins for "selected" also need updating.